The tool now reads RVZ images as well as .iso, but the line that names an image file only gives its name and size. For an RVZ, that size is the compressed file's, not the disc's. The line should say the file is an RVZ and give both the file's size and the disc's size, so users can tell the two apart.

This file builds the text lines shown for a disc: FormatDiscLine, which hands off to FormatIdentityLine, and FormatChecksumLines, which starts from "-" placeholders. Until now every image was an .iso, so the file's bytes and the disc's bytes were the same number. The verification worker now opens a DiscImage, keeps an ImageInfo, and marks its sizeBytes as "the disc's". An RVZ therefore has two sizes that differ. I want one small formatter that takes the name, whether the file is RVZ, and both byte counts, and writes into a caller's buffer with snprintf, the way the other formatters here do. An .iso keeps a plain "name · N bytes". An RVZ reads "name · RVZ · N bytes · disc M bytes".

The separator is the UTF-8 middle dot, written as escape bytes so the source encoding does not matter. The values go through %llu with casts to unsigned long long so they print correctly on 32-bit builds. snprintf truncates a long name safely. A test should pin down the exact string for both forms, and should check that an .iso ignores the disc size it is given. The callers that print a file's line probably need updating to pass the format and the disc size.